The document object currently holds raw pointers to all six panes: the PC and recorder toolbars, trees and lists. The panes reach into one another through those pointers. Every pane has to guard against a sibling that has not been created yet, and the document ends up knowing about concrete window classes. The panes should be decoupled. Each one should learn of changes from the document rather than calling its neighbours, and the PC type filter should live with the rest of the document's state. The layout tests need to keep checking pane sizes, focus cycling and saved settings against the real windows.

The document keeps `m_pDirForm`, `m_pDirTree`, `m_pDirList`, `m_pFlashForm`, `m_pFlashTree` and `m_pFlashList`, and each view fills its own slot when it is created. The panes use these slots directly. `CDirList::FillFolder` reads the filter through `m_pDirForm->m_strFilter`, falling back to "*" when the form is missing. `Open` calls `m_pDirTree->Navigate`, and the Tab key handler picks the recorder tree or the PC tree by checking pointers and `IsWindowEnabled`. This test file also reaches the windows through those pointers: the layout assertions on widths and heights, the filter combo in the settings round trip, and the F6 focus test.

The root problem is that the document doubles as a registry of concrete panes. I want the document to keep a list of views and broadcast hints to them. Views will join and leave through a `DocumentView` base and receive an `UpdateHint` with `HintData`. A pane that wants the tree to navigate will send a folder-wanted hint instead of calling the tree itself. For Tab, the list will ask for the recorder tree first. If focus has not moved, it then asks for the PC tree. That keeps the old fallback for when the recorder tree is disabled, and the list no longer needs to know the window. I could have kept the pointers and only tightened the null checks, but that leaves the coupling in place, and the pointers would have to exist only so tests could use them.

Because the pointers go away, tests need another route to the panes. The frame already builds them and already offers `PcSide()`, `MainSplitter()`, `PcBrowser()` and `RecorderBrowser()`. Accessors such as `Frame().DirTree()`, `DirForm()`, `FlashTree()`, `FlashForm()` and `DirList()` fit that pattern, and I will check the frame provides them. The filter moves to `CFerrowDoc::m_strFilter`, defaulting to "*", so the settings test should compare against `Doc().m_strFilter`. It should still read the combo's text through `Frame().DirForm().Item(IDC_TYPE_FILTER)`, so both the model value and the visible control are covered.

One edge case is ordering. Views hear of changes in the order they joined, so a hint sent during creation may miss panes that do not exist yet. Before, those calls were silently skipped by the null checks. Now the view is simply not in the list yet, which should behave the same way, but I will check the startup fill path. Another is that `UpdateAllViews` skips the sender, so a pane must never rely on hearing its own hint. The PC pane test fixture's `Form()`, `Tree()` and `List()` helpers need the same switch to the frame accessors. The recorder list now signals through a list-filled hint instead of posting button messages to the form directly.

The tests in this file should keep pinning down the same things. The default widths are 195 for both trees and the toolbar heights are 43. The "*.wav" filter must survive close and restart in both the document field and the combo. F6 must move focus from the PC tree to the PC list, and Shift+F6 must move it back, all through the frame-owned windows rather than document pointers.